In-place combo boxes and text edits open over the application's own drawn faces, but they take the system or desktop theme palette. On dark or tinted themes they look wrong. The combo field, its drop-down list and the edit field should always show black text on white.

Right now QtInPlaceCombo creates its EditorComboBox and sets only the context-menu policy, mouse tracking and the current index, so it inherits whatever palette the theme supplies. The existing SetWhiteSurface helper whitens a single background role and picks the matching text role. A combo, though, paints through Base, Window and Button depending on the style. For Button it currently pairs the background with Text rather than ButtonText. So I first make SetWhiteSurface map Button to ButtonText. Then I add a small SetWhiteControl that applies all three roles. That is better than repeating three calls in every control.

The drop-down list is a separate popup window, and it is probably not guaranteed to pick up the combo's palette. So I also apply SetWhiteControl to combo_->view(). The in-place edit gets the same treatment. Disabled text stays grey. A test should check white backgrounds and black text in all three roles, across the Active, Inactive and Disabled groups, on both the combo and its view.